At start-up the program clears away temporary folders left behind by instances that were killed. Today this cleanup can delete folders that belong to the user. The name match is loose: it ignores letter case and accepts any six characters. And a folder with no lock file is deleted once it is empty and an hour old. So an empty "Temp-photos" or "temp-backup" in the data folder goes, as can a user's folder in the temporary folder whose name starts like the designer's. Only folders the programs themselves created, and whose program has ended, should ever be removed.

The test for the data folder's Temp folders checks only one user folder, "Temp-mine", whose name the filter does not match. Today `RemoveAbandonedTempFolders` passes the name filter `kOwnTempFolderPattern`, "Temp-??????", to `platform::RemoveAbandonedFolders`, which lists matching folders with `QDir::entryInfoList`. A folder holding a lock file goes if it can be claimed. A folder without one also goes if it is empty and at least `kUnlockedFolderGraceSeconds` old. The designer cleanup uses the same helper with the prefix plus "*", which matches anything after "oravix-designer-".

The cause is two separate looseness problems. QDir name filters ignore case by default, and "?" accepts any character, so "temp-backup" and "Temp-photos" both pass the filter. The unlocked-folder rule then deletes them once they are empty and old, although nothing ties them to us. Nothing in a folder without a lock file tells a half-made folder or an older program's folder from a user's, so I stop guessing. The program's own folders can be recognised only by their exact name and by a lock file inside.

I could keep the grace period and only tighten the glob, for example by adding `QDir::CaseSensitive`. But "?" would still take punctuation, and the empty-and-old rule would still delete a user's "Temp-abc123". Instead I drop the grace rule and the `QDateTime` use entirely. A folder is a candidate only if its name matches an anchored regular expression: the escaped prefix, then exactly six of `[A-Za-z0-9]`. That is probably what `QTemporaryDir` puts in place of "XXXXXX". It must also hold the lock file as a regular file that is not a symlink, and `ClaimFolder` must succeed on it. I build the pattern in one helper, `platform::TemporaryFolderName(prefix)`, so the app and the designer share it. The trade-off is that an unlocked folder left by an older program now stays for good. That is far better than deleting user data.

Other places need changes to match. The header constant becomes `kOwnTempFolderPrefix`, "Temp-". `TTempFolderClaim` builds its template from that prefix plus "XXXXXX", so the names it creates and the names it sweeps come from one source. The filtering moves to a per-entry regex check. I list folders with `QDir::Hidden` so that a matching folder is not missed for being hidden, and I keep `NoSymLinks`. The header comments for both cleanup functions must drop the old wording about empty, hour-old folders. The designer test also needs to stop expecting those folders to go.

Some edge cases need a deliberate answer. A killed program's folder that the user renames to "tEMP-…" keeps its lock file, but it no longer matches the case-sensitive name, so it stays as the user's. "Temp-" alone and "Temp-mine" fail the length rule. A running instance's folder holds its lock, so the claim fails and the folder is kept. A claim that succeeds on an abandoned folder ends as soon as it goes out of scope, before the folder is removed.

The test should kill three instances, rename one killed folder to a different case, and keep one instance running. It should then add user folders: "Temp-photos", "temp-backup", "TEMP-ABC123", "Temp-abc123", "Temp-mine" and "Temp-". Each is made empty and aged two hours through `std::filesystem::last_write_time`, using `QFile::encodeName` for the path. The test then expects exactly 2 removals. Every folder other than the data folder's own ("Temp", "Help", "Image", "Template") must equal the user folders plus the renamed one plus the running one. The two killed folders must be gone, and the running lock file must still exist.